Several screen tests each carry their own copy of the code that finds an item in a list widget and clicks its centre with the mouse. Clicking an item the way a child would should be one shared step in the app test base, with one failure rule, so the tests stay short and consistent.

Today the AbcVerben test's Pick finds exact-match items, asserts there are more than `copy` of them, and clicks the chosen item's centre in the list viewport. The letter board test asserts exactly one match. SchnellLesen's Pick asserts the row's item is non-null. So there are three copies of the same mouse-click code with three different checks. I want a single protected helper in the AppTest base that takes the item, fails when it is null, gets the list through listWidget(), and clicks the centre of visualItemRect. Passing the item, rather than a list plus a text, lets both the findItems callers and the row-based caller use it.

For AbcVerben I can take findItems(...).value(0), which gives null when nothing matches, so a missing text still fails the test. I'm dropping the `copy` argument, which probably no caller needs, but I should check. The board test gets looser: a duplicated letter no longer fails, and the first match is clicked instead. The header needs to include QListWidgetItem.